The snapshot run renders each screen by itself, without the side rail and divider that frame it in the real window. Those images don't show what users see. Each snapshot should show the full window as it appears for that screen, with the rail highlighting that screen's row. Separately, tests need to check what happens when rewriting the preferences file fails or is intercepted.

Today `run` captures each state by capturing the screen in a lambda and handing `ScreenFactory::makeScreen(screen)` to an `OVThemeRoot`. The result is the bare screen. The rail, the divider and the rail's selection never show up. The model already gets `model.setScreen(s.screen)` before each shot. So I can build a `MainWindow` inside the theme root instead, and it should probably pick up the current screen from that same model state and show the rail on the right row. Then the captured screen value isn't needed. I need to check that `MainWindow` really reads the model that `setScreen` updates and that it fits the 1380 width.

The restore guard writes the saved prefs bytes back with a `QSaveFile`. It ignores a short write and doesn't return whether the commit succeeded. I'll move that work into a namespace-level, replaceable `rewriteFile` function. It returns true only if open, a full write and commit all succeed. Tests can swap it out to simulate failure or to watch that the original bytes are restored. If there were no bytes and the file didn't exist before, it is still removed. A test should pin down that the restore passes the exact saved bytes and path to `rewriteFile`. It should also check that a shot's output includes the rail.